When the search writes its per-position result into a freshly mapped output that has never been touched, each share is filled front to back. The kernel zeroes a whole huge page at its first touch, and filling a page in address order is noticeably slower than it needs to be. Fresh output maps should be filled faster without changing any result. Tests should also be able to force the fresh-map behaviour so it is exercised on small inputs.

Today run_search asks map_is_fresh only when threads are chosen automatically and the text is at least 2 * fresh_min_chunk. It uses the answer solely to pick the number of threads in choose_dispatch. Each worker's run then decides its range in order. On a fresh map the kernel zeroes the whole huge page when it is first touched, so writing from the page's start probably works against the cache: the bytes zeroed last are the ones still warm. I plan to fill each fresh_page last block to first and keep each block in ascending order. The blocks need to be large, around 256 KiB, because blocks of a few KiB are too short for the hardware prefetchers. I put this in tuning and carry it in plan as back_page and back_block. make_plan zeroes them, so every other path keeps the current order.

The new run walks each page from its end. It aligns blocks by map address, not by offset, and clips the first and last partial blocks to the share. Each block starts from a fresh filter_state, since what one block learnt says nothing about the block before it. This costs verification at the block edges, so patterns longer than fresh_max_p keep the plain order. A fresh override of -1, 0 or 1 lets tests force the path. The tests and the fuzzer should set tiny pages and blocks with granule 1 so that partial blocks and page crossings occur. They should check that matches and counts are identical to the in-order result.